The expression parser records failures in three places: syntax errors, evaluation errors and parser stack overflow. Each one repeats the same "only the first failure of a run counts" logic, copying status, message, line and column by hand. In the same way, every binary operator level repeats the same steps to reserve parse stack, skip whitespace, read the right operand and release the stack. The duplication makes it easy for one copy to drift from the others. Please consolidate it so that error recording and operand reading each live in one place. Parsing results, error messages and positions must stay exactly the same.

Right now syntaxError, evaluationError and push each contain their own copy of the same block. It checks whether evaluator_.status_ is still ExpressionStatus::running. If so, it sets the status to syntaxError, evaluationError or stackOverflow, fills lastError_ with the message and the current line_ and column_, and then returns false. Only the status and message differ. push also prints its overflow note to stderr before the check, and that print runs whether or not a failure is already recorded.

The operator levels are just as repetitive. logicalOr, logicalAnd, equality, relational, additive and multiplicative each read their right operand with push(2), then skipWhite(), then the next level down called with nullptr, then pop(2). The power branch of factor does the same, but calls factor again so that the operator is right-associative. The only thing that varies is which member function is called for the operand.

For errors, I'll add a single private stop(status, message) that holds the "keep the first failure" rule and returns false. syntaxError then only picks the message and returns stop(syntaxError, message). evaluationError becomes a one-line forward. push keeps its stderr print, moves the comment about keeping the overflow as the last error next to its stop call, and passes messages::parserStackOverflow. Errors still return false, so every `return syntaxError(...)` and `return evaluationError(...)` call site stays as it is.

For operands, the obvious choices are a helper that takes a runtime member-function pointer, or a small switch on an enum. I prefer a template with the level as a non-type parameter: operand<&ExpressionParser::logicalAnd>(right). The call target is then fixed at compile time, so it costs nothing over the current hand-written calls. It also reads naturally at each call site and keeps the signature check, since the parameter type is bool (ExpressionParser::*)(const Name *, double &). The template is defined in the source file before any of its uses, and all uses are there too, so that is enough. The header needs the declaration plus a comment, next to the other parse levels. The header also needs the declaration of stop.

Ordering needs care. In logicalOr, logicalAnd and equality the expect() of the second operator character has to come before the operand call, and it does, because of the || short-circuit. In multiplicative the divide-by-zero check must still run after pop(2), which it does because operand pops before it returns. On failure operand returns without popping, just as the old inline chains did. So depth_ behaves the same on both paths. That probably does not matter anyway, because every failure ends the run.

Tests should pin behaviour that must not change. Nested or chained operators should evaluate as before, including right-associative `**` where the parser accepts it. A syntax error should keep its message and line/column. Division by zero should still report messages::divideByZero at the same position. Very deep nesting should still end as stackOverflow with the parser overflow message, replacing any text left from an earlier run. A further test should check that when two failures happen in one run, the first status and message stay in place. For example, an evaluation error followed by a syntax error later in the input should still report the evaluation error.